The picture at the top of the About box opens the program's website when clicked, but a screen reader user gets nothing from it: it is not announced as something that can be activated and cannot be pressed. It should be presented as a link that a screen reader can press, doing what a mouse click does.

This header sets up the program's accessibility handling: installAccessibility() and deferAccessiblePress(), which makes a flat picture button's "Press" action click it from the event loop. The About box's Image1 is a plain widget, though. It gets a pointing-hand cursor, a tooltip with the web address, and an event filter in TAbout that reacts to a left click. None of that reaches an assistive technology. Nothing tells the reader the widget is activatable, and it offers no action to invoke. deferAccessiblePress() takes a QToolButton, so it does not fit a picture that handles the click itself.

I'll declare offerClickAsPress(QWidget*), which describes the widget as a link whose "Press" action clicks its middle. It does this from the event loop, for the same reason as the deferred buttons: opening a browser or window inside the accessibility call could stall the reader. Going through a synthetic click means the existing event filter stays the single place the behaviour lives. TAbout::CreateControls calls it right after installing the filter. The implementation file needs the matching code, probably an interface factory keyed on marked widgets. A test should check that the marked widget reports a link role with a "Press" action, and that invoking it returns before the click is delivered.